The HTML result pages are written with file names, base names and condition titles pasted in raw. A path containing characters such as &, <, > or a quote breaks the markup, and link targets can come out malformed. The thickness-fringe and dispersion-surface pages have this problem, as do the chi-squared and data-file headers. Meanwhile the import and fit pages each carry their own private copy of an escaping routine. Every generated page should display these strings correctly and produce working links, and all pages should share one consistent way of doing so.

Today pltout_tfringe prints the title and the int, amp and h5 file names straight into the page with %s. The same file paths go into both the href attribute and the link text. pltout_dispsurf_figures does the same with base in the title and cond in the h1. Nothing is escaped, so a name holding &, <, > or a quote produces broken markup. The import page and the fit page already escape their text, but each through a local helper: html_escape in one file and page_text in the other. The two bodies are identical, mapping & < > " and ' to entities.

I want one shared header, vis/html_escape.hpp, with two entry points. html_text is for element content. html_url is for attribute values such as href and img src, because a link target is a different context from text and may need different handling. The page code just picks the matching call for each context. The two local copies get deleted, and their callers move to html_text or html_url by context. Fit-page images and import-page links become html_url, and names in headings and table cells become html_text. The chi-squared page and write_page_head need the same treatment, including the result links built by link_from_page. Only the dynamic strings are wrapped; the fixed markup is untouched.

Tests should check that a name with & and < shows up as entities in text positions. They should also check that a path used in an href keeps the quote from ending the attribute and still points to the file. Plain names with no special characters should come through unchanged, so existing pages stay byte-identical in the common case. The h5 link stays conditional on read_export_info.